The report page's Blocks table copies every row and every column of the results file. A file that is very wide or very long makes a page too large for a browser to open. The table should show only its leading rows and columns in that case, say so, and point to the file for the rest.

At present `BlockTable::cells(block)` splits a record into all of its columns. For CSV it calls `split_csv` on the whole record, which pushes a view for every comma, and then resizes to `columns.size()`. The page code loops over every record and every column, so the page grows with the product of the two. A record with a huge number of commas costs work even after the resize throws the extra fields away. I want the page to cut the table to a bounded number of rows and columns. I also want `cells` to do work only for the columns that are actually shown.

Trimming the vector that `cells` returns would still split the whole record, so that is not enough. Instead I am giving `cells` a `column_limit` parameter, defaulting to the maximum `size_t` so current callers keep their behaviour. `split_csv` needs a matching `field_limit` so that it stops early. Its last field then has to end at the next comma and not run to the end of the record. The fixed-width path should break once it has enough cells. Tests should pin down three things: an unlimited call stays unchanged, a limit of one field yields only the text before the first comma, and a limit larger than the record still pads with empty cells.